The record, trace and measurement-file toggles each carry their own copy of the "ask for a file, switch the toggle back off on cancel, remember the chosen folder" logic. The copies are drifting apart, so the three should share one behaviour. A trace toggle should also be pinned to remember its folder.

Today CC_TOGBTN_Record, CC_TOGBTN_Trace and CC_CHECKFile each call FileSelectPopup with DialogFolder of a remembered folder. If it returns less than 1 they reset the control with SetCtrlVal to 0 and bail out. Otherwise they store FolderOf(path) back into files.record_dir or files.measure_dir. The copies already differ in order: CC_CHECKFile updates measure_dir only after setting measurement_file. That is the kind of drift I want to stop. I'll pull the shared sequence into one helper next to DialogFolder and FolderOf. It takes the panel, the control, a pointer to the folder to read and update, the default name, the filter and the title. It returns an empty string when nothing is chosen, and by then the toggle is already off.

A pointer to the folder, rather than a fixed field, lets record and trace share record_dir while the check box keeps measure_dir. Callers test path.empty() and return. The "< 1" test for cancel stays as it is. SelectParameterFileToSave treats "<= 0" as cancel and isn't tied to a toggle, so I'll leave it alone. The header gets a comment for the helper. The trace test should check that files.record_dir equals the chosen directory after the toggle, so the next dialog opens where this one ended.